Three entry points (finding a continuable scan, running a scan, running a recovery) each open the source device, set up an ad-hoc guard to close it again, and read its identity, all written out by hand each time. The copies can drift apart, so one path might one day forget to close the source or identify it differently. I want one shared piece of logic for "open the source, keep it open for the duration, know its identity, close it at the end", used by all three. Behaviour for users should stay the same: scans and recoveries still open, identify and close the source.

Today `findContinuableScan`, `runScan` and `runRecovery` each call `openRandomAccessSource`, then declare a local `Closer` struct holding a reference to the shared pointer whose destructor calls `close()`, then compute a `SourceIdentity` through `identifySource`. The three blocks match word for word apart from which variable names the path. The later code in each function uses `opened` (for `size()` and reads) and `identity` (for `canContinue` and `matchSource`), so those names must keep working.

I plan to add a small non-copyable type in an anonymous namespace that owns the shared pointer and the identity together. Its constructor opens and identifies in its member initialisers, and its destructor closes. Each call site becomes one declaration plus two const references named `opened` and `identity`, so the rest of each function stays as it is. I prefer this to a free helper returning a pair plus a separate guard, because tying the close to the object that holds the identity means a caller cannot take the identity and drop the guard. The type is not copyable, because a copy would close the source twice.

There is one edge case I have to check instead of assume. In the current code the guard exists before `identifySource` runs, so if identification throws, `close()` still runs. With the identity read in the constructor, a throw from `identifySource` means the destructor never runs. Only the shared pointer member is destroyed. I need to look at whether `RandomAccessSource`'s own destructor, or the last shared-pointer release, frees the handle. If it doesn't, I should catch around the identification inside the constructor and close before rethrowing, so this path behaves as it does now. The declaration order of the two members also matters, because `identity` relies on `source` being initialised first. I'll keep them in that order.

No callers outside this file should need changes, since the type is internal. For tests, I want to pin down that after a normal scan, a recovery and a continuable-scan lookup the source is closed exactly once. I also want a test where identification fails: the error reaches the caller and the source is not left open. Existing tests for resumption and for source matching should keep passing without change, since both still see the same `opened` and `identity`.